The soak test cannot catch a hung frame. It times each frame only after the frame returns, so a frame that never returns leaves the whole run stuck with no message. A hung frame should stop the program with a clear report: which frame hung, and the MH_SOAK_SEED that replays it. The run's temporary game folder should not be left behind. The soak's coverage checks are also too weak. It should fail if the random run never enters a battle, or if it visits only a handful of distinct screens.

The soak loop records the time, runs `h.RunFrames(1)`, then asserts the elapsed time is under five seconds and names the frame on failure. That check only fires after the frame returns. A frame that loops forever never gets there, so the gtest process just sits until some outer timeout kills it, with no frame number and no seed. The assertion guards slow frames, not hung ones, and a hang is the case that matters. The timing has to be watched from outside the frame, meaning from another thread.

I'll write a small watchdog class that owns a thread, a mutex and a condition variable. Before each frame, `Frame(h, n)` records the harness, the frame number and a running flag, and bumps a start counter. After the frame it clears the flag. The watcher waits on the condition variable while nothing runs. Once a frame is running, it waits up to the limit for the flag to clear, for a stop request, or for the start counter to change. The counter matters: without it, a frame that ends and a next frame that starts between two wakeups would look like one long frame. The thread member is declared last so it starts only after every other member is initialised. The destructor sets stop, notifies, and joins.

When the limit passes, nothing can unwind the stuck main thread, so the watchdog has to end the process itself. It prints "frame N did not return within L ms" with the replay string to stderr, flushes, and calls `std::_Exit` with a distinct exit code. `_Exit` runs no destructors, so the Harness's temporary root would stay on disk. The watchdog therefore calls `remove_all` on `harness_->root()` first, using an error_code overload so a failed removal cannot throw on the way out. I prefer this to `abort` or a signal because a plain exit code and a known message are easy to check from a test.

The watchdog itself needs a test, or it could quietly never fire. A death test fits. The child starts the sample game and uses `AtFrame` to plant a callback two frames ahead that sleeps forever. It then runs five frames under a 300 ms watchdog. The parent expects the distinct exit code and the message naming frame 2 with the "planted" tag. The child has a thread, so I set the death test style to "threadsafe" to avoid forking a process that already has a thread running. In the real soak, the watchdog gets the five-second limit the old assertion used, and its replay text carries the seed.

For coverage, the current check `seen.size() >= 4` counts map mode (id 0) as one of the four, so it passes with very little reached. I'll count frames where `gBattleActive` is set and require at least one, so battles are known to be exercised. I'll also collect the low byte of the ids that carry `kScreenBit` and require at least ten distinct screens. Both names probably come from `engine/FrameState.h`, so that include goes in. The header comment should mention battles and the watchdog, and the extra includes for threads, the filesystem and `_Exit` come along too.

The temporary folder now matters more, because the watchdog deletes whatever the harness root is. The Harness constructor builds its template under `temp_directory_path`, so `$TMPDIR` is respected and matches the fuzz helpers' folders. I'll still check that a failed `mkdtemp` can't make `root()` point somewhere the watchdog shouldn't delete.